In the list window, the Edit menu's Copy, Clear, the second Paste and the second Cut do nothing. Make them work the same way the window's own edit commands do. Also make the free block paste reachable from the keyboard with Ctrl+Alt+V while the window is active.

Right now ListWin::EditCopy_Action, EditClear_Action, EditPaste2_Action and EditCut2_Action are stubs that just return false. With the list window focused, these menu entries silently do nothing. The window probably already has EditMenuCopy, EditMenuClear, EditMenuPaste and EditMenuCut helpers that do the real clipboard work. Forwarding each action to its helper, and returning the helper's result, avoids duplicating logic inside the action handlers. It also keeps the return value meaningful to whoever dispatches the action. I should still check that EditMenuPaste is the right target for the "2" paste variant. It probably reads the Alt state at paste time, so one handler can serve both the normal and the free block paste.

SwapCutPaste already toggles each command's visibility and shortcut on windowActive. I'll set the AltShortcut of EditPaste2 there too: "Ctrl+Alt+V" when the window is active, empty when it isn't, so another window doesn't inherit the binding. Tests should confirm that each of the four commands reaches its helper. They should also check that Ctrl+Alt+V triggers the free block paste only while the window is active, and that the shortcut is cleared after deactivation.